Text quoted into SQL with TextoSQL or TextoSQLTamanho can hold half of a UTF-16 surrogate pair, for example a stored filter value or a typed answer that ends in one. SQLite reads the statement as UTF-16 and takes the lone half and the following character as one pair. A literal ending in one loses its closing apostrophe and runs on into the rest of the statement. A lone high or low surrogate anywhere in the text should come out as U+FFFD, and a whole pair should stay as it is. A length cut should never split a pair.

Today TextoSQL already replaces the apostrophe with an acute accent and leaves out NUL and stray control characters, while keeping tab, CR and LF. The tests pin this down for the variable form, the const form and TextoSQLTamanho. Nothing looks at surrogates. A QString with a lone 0xD800 or 0xDC00 passes through untouched and ends up right before the closing apostrophe. On SQLite that apostrophe is swallowed as the second half of a pair, so the literal keeps going until the next apostrophe in the statement. The FilterSql case shows the effect: a view's next value then runs as SQL text.

The fix belongs in the literal routines themselves. Every quoted value passes through them, and a user's text with a broken half is still data that should be stored and compared. I could leave the half out the way NUL is left out. Replacing it with U+FFFD is better because the literal keeps a visible trace that something was there, and the filter test expects exactly "x" followed by U+FFFD, matching no row. The connection refusing statements that are not valid UTF-16, and bound values being cleaned the same way, guard the other paths. The literal routines should still never produce such a statement, or every value with a stray half would make the whole query fail.

The edge cases need the pairing rule read exactly. A high surrogate counts as a pair only when a low one follows it, and a low one only when a high one comes before it. So low-then-high becomes two replacements. High, high, low becomes a replacement followed by an intact pair. A lone half in the middle or at the start is replaced just like one at the end. A high half followed by an apostrophe still gets the apostrophe turned into the accent, so the text stays one literal. A whole pair such as U+1F600 is kept. In TextoSQLTamanho, a lone half inside the cut counts as one unit and is replaced. A pair that would straddle the limit is dropped whole: "ab" plus a pair cut at 3 gives just 'ab'. Both overloads of TextoSQL need the same treatment.

Comparing results with str() is not enough, because it goes through toStdString, a UTF-8 conversion that would probably turn a lone surrogate into a replacement character on its own and hide the very difference under test. I want a small helper that lists the UTF-16 units in hex, so expected and actual are compared unit by unit, surrogates included.

The test should be table-driven, with one named case per shape: high at the end, low at the end, high in the middle, low first, pair backwards, two highs then a low, high before an apostrophe, and a whole pair that stays. Each case goes through the variable form, the const form, and TextoSQLTamanho with room to spare. Three extra checks cover the cut: a lone high inside the limit, a lone low followed by a character, and a pair that does not fit.